The branch source terms are worked out in two places. One is the exported wrappers wakro_gete, wakro_geti and vbranch. The other is the hot loops in the solver, which already hold a subsystem's columns. Those loops still call the wrappers for each branch, and each call fetches the columns again through per-element accessors. Keeping the interpolation rules for source voltages and history currents in one place would stop the copies from drifting apart. It would also let the inner loops read the column data they already have. The exported wrappers have to behave exactly as they do today.

Today wakro_gete holds the whole interpolation policy for a branch source voltage, and it reaches every value through branches::ebr, ebrd and geqchange. On iflag2 it returns ebr when geq changed and otherwise interpolates from ebrd by s.elapsed. On iflag it returns ebrd, interpolated when notfirst and not an interpolated registered source. In a normal step a registered interpolated source may call wakro_vsrc_dyn when advance is set. wakro_geti does the same job with ccbr/ccbrd and short-circuits to ccbr for branches that are not deferred. vbranch reads ief/iet and e_s0::vdc. Callers like buildca and settle_instant_values already hold a SubsystemColumns reference, yet they call these wrappers per branch, so the lookups are repeated and the loops get no column access.

I plan to move each rule into network/branch_terms.h as a function that takes the columns first: source_voltage(c, br, ss, s, regsrc, advance), current_source(c, br, s) and branch_voltage(c, br). The old wrappers become one-liners over subsystem_columns(ss), so their callers see no change. I keep the wrappers and don't rewrite callers to open-code the logic. Open-coding would bring back the duplication, and the wrappers stay useful for code that holds only ss. source_voltage still needs ss, because options::xterpsrc(ss) and the dynamic source hook depend on the subsystem and not on a column.

The delicate parts are keeping the branch order of the conditions and the side effect. Only the normal-step path with an interpolated registered source and advance set may fire wakro_vsrc_dyn. The settle and crossing callers pass advance false, and buildca passes true, and that must stay so. current_source must still return ccbr for non-deferred branches before it looks at the flags. branch_voltage must still treat node 0 (f or t not positive) as zero volts. The columns' vdc has to be the same data e_s0::vdc returns, which I should confirm. Callers to update are new_branch_current, switch_crossing (also iorv, cbr and idealbr via columns), buildca, settle_instant_values and history_current. Any other place that calls wakro_gete or wakro_geti probably needs a look too.

Tests should compare the old and new values over every combination of iflag, iflag2, notfirst, geqchange, defrdbr, regsrc and xterpsrc, for both wrappers and column functions. They should also check that wakro_vsrc_dyn is called exactly when expected, and that vbranch is unchanged for branches tied to ground at either end.